The game's rule options still carry the table's pixel layout: the card spacing, the card raise, the card width and a caption greeting name. Game rules should say nothing about how cards are drawn. The hand's spacing should belong to the table view, and the shell tests should check the spacing there. This keeps the play layer free of screen details and makes it easier to reason about.

Today `play::GinOptions` holds `cardSpacing`, `cardRaise`, `cWidth` and a `currentPlayer` string. The hand controls in the table code, `PlayerHandControl` and `HandKeyboard`, read these through `game_.options()` to call `evenLayout` and `smartSpacer`. The settings path probably writes the spread-hand spacing into the game options too. I am giving the table its own `HandSpacing` struct next to `CardPlace`, with the same defaults: 25, 32 and 118. The view exposes it as `spacing()`, and the controls read `view_.spacing()` in place of the options. `cWidth` becomes `cardWidth`. Once the string member is gone, `<string>` is no longer needed in the options header. I am not keeping a copy in `GinOptions`, because two sources for the same numbers would drift apart.

The shell session tests check the spacing after the first-run choice and after More Options. Those checks now have to read `window.tableView().spacing().cardSpacing`. They should still pin the same behaviour: a stored spacing of 31 reaches the table, and a spread hand gives more than 31 (more than 25 on first run). Whoever applied settings to the options now has to feed the view instead, and that wiring still needs a look.